Effect functions receive a bare pointer to their parameter words, so they cannot reach per-step context such as whether the step is tileable. They also rely on shared engine state (current record, tileable flag, blend) set before each call. Effects should receive their step directly instead of depending on that mutable engine state.

Today MiniTiles and QuadMirror take `Engine& e, int32_t* words`. They read and clamp words[3] and words[4] in place against the canvas size. The run loop used to set `e.currentIndex`, `e.tileable` and `e.current` on the engine before each effect. The effect list in the shared header is switching every signature to `Engine& e, Step& step`, and the dispatcher now builds a Step from the record and the tileable flag, so these two functions have to match or the file won't compile.

The smallest faithful change is to take the step and bind `int32_t* const words = step.words.data()` at the top. The bodies stay as they are, and the clamping still writes through to the record. I also pull in the shared common header that the other effect files now include. Tests should confirm that the tiles and mirror output are unchanged and that clamped words still persist in the record.